When a connection that had been up closes, the warning written to "sitrep.log" includes the peer's close text exactly as received. A peer can put a newline or terminal escape sequence in it and so forge or hide a log line. Each such character should appear as a harmless placeholder, keeping the warning on one line.

Today on_connection_status logs a WARNING with the connection description, the end reason and info->m_info.m_szEndDebug passed straight to %s whenever the old state was Connected. That text comes from the peer, and the underlying transport hands it over unfiltered. So a "\n" starts a fake line in sitrep.log, and an ESC sequence can clear or repaint a terminal showing the log. I don't want to filter inside log_message, because our own format strings end in "\n" on purpose. Instead I copy the peer's text into a local buffer the same size as m_szEndDebug and replace every control character with '?'. That covers DEL (0x7F) as well as bytes below space. Only the end debug text goes through this. The connection description is still passed as it is and may need a look later.

The test builds a status callback for handle 7, which is not our current connection, so only the warning matters. It uses ClosedByPeer after Connected with reason 1000 and end text "bye\nConnection forged\x1B[2J\x7F". It then pins the exact logged line "...reason 1000: bye?Connection forged?[2J?" ending in a real newline, checks that "\nConnection forged" is absent, and checks that no ESC byte reaches the file.